Today the simulated board only ever shows the infrared picture. It ignores the picture-mode setting that selects visible-only, picture-in-picture, or blended output. Applications that switch modes therefore see nothing change. The board should have a visible-light camera view of the same scene. Its rendered picture should follow the mode, inset-corner, mix-weight and whole-picture settings the way the hardware does.

At present `render()` takes the lock, ensures a frame, and maps it through the uploaded palette with the level and gain registers. It never looks at register 0x00 beyond that. I'll move the palette work into a private `infraredPicture()`. I'll also add `visiblePictureAt(time)`, which paints the wall, the table and each scene object in a flat colour at its current rect. That keeps the visible and infrared objects in the same place.

`render()` then switches on bits 0-2 of 0x00. Mode 0 and anything above 5 return the infrared picture. Mode 1 returns the visible picture. Modes 2 and 3 put a half-size inset in the corner given by bits 0-1 or 4-5 of 0x01. Modes 4 and 5 blend with weight 0x2A or 0x2F over 128, either in a centre window or over the whole picture when 0x25 bit 7 or bit 0 is set. `visiblePicture()` gets its own lock, so callers must not already hold it.

`insetRect` is public and static, so tests can check each corner's placement. Tests should cover each mode, the out-of-range modes, corner selection, and the whole-picture versus window blend.